An FPUSH whose call's callee has no register, and an FPOP of more than one frame, have no handler of their own today. The eager loop needs dedicated handlers for these two cases. Lazy runs must stay test-free for FPUSH and FPOP.

Handler slots today are numbered as constexpr uint8_t offsets that follow the instruction codes: kFloatArith starts after RMSTEP, kTypeTest sits 8 * 4 past it, and kHandlers is kTypeTest + 1, closing the table. An FPUSH of a call's frame whose callee has no register, and an FPOP that drops more than one frame, need special handling, and nothing in the table gives them a slot. I add two slots, kPushOut and kPopOut, right after kTypeTest, and move kHandlers to kPopOut + 1. The comment records that only the eager loop uses them. In a lazy run, FPUSH and FPOP hold no test, because the other cases need none.

A single combined slot is not an option: push and pop do different work. What still needs a look is whatever sizes a table from kHandlers and whatever checks that kHandlers fits in uint8_t. The place that picks the op's handler must route these two cases. The eager loop needs the two handlers themselves. A test should push a frame for a call whose callee has no register, then pop several frames at once, in both eager and lazy modes.